The layout of a ray record (40 bytes of payload between two 4-byte little-endian length markers, 48 bytes in all) is written out separately in several places. The ray-set code has its own marker decoder, a hand-built marker byte array and repeated `kRayLen + 8` sums. The synthesis code keeps its own 48-byte constants. These copies can drift apart. The record layout should have one definition shared by the readers and the writer. The bulk ray read should also stop paying to zero a buffer it overwrites at once. The file format and results must not change.

Today `countRays` and `kqraysread` both compute the record size as `kRayLen + 8`, and both check each record's markers with a file-local `le32` that assembles four bytes little-endian. `kqpackrays` writes its markers from a literal array `{kRayLen, 0, 0, 0}`, which is correct only while the length fits in one byte. The synthesis code has its own `kRecordLen = 48` and `kRecordBytes = 48.0` for sizing its record buffer and checking disk room. That is at least three independent statements of one fact, and two encodings of the marker.

The gx record I/O code already has `putU32` and `getU32` doing exactly this conversion, but they sit inside an anonymous namespace. I'll move them out, placing that namespace after them so `kMaxMarker` stays private, and declare them in the gx header next to the double converters. I'll also add a `kRayRecordBytes = 48` constant beside the `kqpackrays` declaration, with a comment saying what the 48 is made of. After that, this file drops `le32` and uses the shared helpers. `kqpackrays` then builds its marker with `putU32` and no longer relies on the length fitting in a byte. I'll keep `kRayLen` for the payload checks, since the markers must still equal 40.

In `kqraysread` the buffer for the following records is a `std::vector<char>`, which zero-fills `kRec * (max - 1)` bytes only for `read` to overwrite them. A vector can't skip that: reserving and reading past `size()` isn't allowed. So I'll use `std::make_unique_for_overwrite<char[]>`, which needs `<memory>` and C++20, and pass the byte count to `read` explicitly because a `unique_ptr` carries no size. Leaving the tail uninitialised is fine because the loop is still bounded by `got * kRec <= bytes` from `gcount()`. After a short read, any partial record and the bytes past it are never looked at. `max == 1` already returns before the allocation, so the size is never zero. `countRays` keeps its vector because it allocates once and reuses it.

Elsewhere, the synthesis code switches `records_` sizing, the pack offsets and the write length to `kRayRecordBytes`. `roomFor` used the double `kRecordBytes` in `rays * kRecordBytes`, and that line needs converting too. The comment about the disk being the only bound moves onto `roomFor`. While there, the per-ray `held_.resize` check in `emit` can move to the start of the pass in `writeParaxialPair`. Whether every pass goes through that point still needs a look.

Tests should pin down several things. Pack a few rays with `kqpackrays` and check the bytes at each marker are exactly 40, 0, 0, 0 at offsets 0 and 44, with the next record at 48. Read them back through `kqraysread` and check the values match. Truncate a file mid-record and check the read stops at the last whole record. Corrupt one trailing marker and check the batch stops there. `putU32`/`getU32` need a round-trip test with values that use all four bytes. `countRays` should give the same count as before on a set mixing ray records with a caption.